The tests that fork a child process wait for it in two ways. Some call a test-only helper. Others, in the master store tests, use hand-rolled fork/waitpid blocks that decode the status with WIFEXITED and WEXITSTATUS. Each copy reads the exit status on its own, which is noisy and easy to get wrong. Every test should get a child's exit code back the same way, with kills reported consistently as 128 plus the signal number.

Today the shared test header offers two helpers for forking and waiting. forkChild runs a body in a child, exiting with its return value, or with 1 if it throws. waitChild loops on waitpid through EINTR and returns the exit code, 128 plus the signal for a kill, or -1 otherwise. The master store tests ignore both and call ::fork, ::_exit and ::waitpid directly, each with its own status checks. I want a single way to wait. Since platform/process.h probably already has platform::waitForExit with the same meaning, the test-only waitChild is redundant, so I drop it and point every caller at the platform function. That needs a check that its -1/EINTR behaviour and 128+signal mapping match what the crash and dead-holder tests assert. I also move the header under support/ next to temp_dir.h.

The master store blocks become forkChild lambdas. The crash-at-step test's catch(...) that exited 2 goes away: a throwing save now ends the child with 1 through forkChild, and I leave a comment saying so. The size-limit test keeps its filesystem_error branch, and its expected code still needs a look. The tests should still pin 0 for a clean child and 128 + SIGKILL for a killed one.